The "Textes" menu reads the learner's characters straight from the TEXT1 combo box, and it keeps "Seulement les caractères appris" in its own "textes"/"appris" store. The training controller also reads TEXT1, and when the learner moves on it writes the new set back into the box by hand. Because of this, the texts, the training and the stored parameters can disagree about which set is in use or whether the texts keep to it. The texts should follow the one shared character set and the one stored choice, whoever changes them.

Today `TextsController` depends on widgets and on a store of its own. `allowed()` returns nothing when the `appris` action is unticked. When it is ticked, it returns `TEXT1->currentText()`. `tellLeftOut` also reads TEXT1 to decide whether to clear `m_told`. The choice itself is a "true"/"false" string under "appris", read in the constructor and written in `apprisToggled`, and a null `SettingsStore` means the choice is off and never kept. So the texts only see a new set once the combo box shows it. The training controller makes sure of that by calling `findText`/`setEditText` itself. That is the coupling I want to remove.

The learner's settings are becoming one shared object. It holds the character set, the only-learned flag, the progression and the group count. `MainWindow` builds it from the settings, training, marking and texts stores, and a single helper there shows the set in TEXT1. So I give `TextsController` a `LearnerSettings&` in its `Services`. I drop `TEXT1` from `Controls` and `settings` from `Services`, and I update the class comment to say "the character set in use". I could keep reading the action's checked state in `allowed()`, but the stored flag is the single truth, so `allowed()` asks `onlyLearnedCharacters()`. The constructor still ticks the action from that flag, and `apprisToggled` writes through `setOnlyLearnedCharacters`.

The old "no store" case now belongs to the learner object, and how it treats a missing texts store needs a look. `MainWindow` also has to pass `*m_learner` where it builds this controller.

Tests should pin down four things. `allowed()` is empty when the flag is off. It returns `characterSet()` when the flag is on, even if TEXT1 shows something else. Toggling persists the flag. A change of set, for example from the training progression, resets what `tellLeftOut` has already reported.